The report command gives no way to cap how much memory one loaded save file may use. The user should be able to set that cap per run, in bytes or with K/M/G, as the other file-loading commands allow. A bad value should be refused with a usage error rather than ignored.

Today RunReportCommand parses its options (samples, iso and the rest) and then checks that exactly one save file is given. Nothing touches the load memory limit, so a report always runs under the default, whatever the user wants. The sibling commands (convert, dump, probe, merge, render, summary) are getting the same shared memory-limit option. Report should match them instead of having its own parsing. So I append MemoryLimitOption() to the report's option list and call ApplyMemoryLimitOption(line) right after Parse, returning its error code if it fails.

The order matters. The limit has to be set before anything loads the file, and a malformed value should fail as a usage error before the argument-count check. The helper also rejects a malformed value in the environment variable when the flag is absent, so that path fails too. A test should check three things: --memory-limit 512M is accepted, a bad value ends with a usage error, and an invalid environment value is rejected.